The window tests in the desktop suite and the window-flow suite each carry their own copy of the same helpers: getting the menu window behind a framework window, answering a window as its button would, and running frames until a condition holds or a time limit passes. The desktop suite also has its own check that a screen is really on screen and faded in. These copies already drift apart, and new flow tests need the same pieces. The helpers should live in one shared place so both suites behave the same and new tests can use them directly.

Right now this suite's fixture does everything itself. `Until` keeps its own loop: it reads `GetTickCount` at the start, checks the condition before every `Frame()`, and returns false once more than `seconds * 1000` milliseconds have passed. `Visible` casts the window to `Puzzle::GUIMenuWindow` through a file-level `Menu` function. It then requires the window to be visible, its panel control to exist, the panel widget to be visible, and the widget's alpha to be above 0.99. `Answer` sets the event code and clears the handled flag. The window-flow suite has a near copy of `Menu`, `Answer` and the timing loop. Its own `Visible` is looser and does not check alpha.

The problem is duplication that will keep growing. Each new suite copies these pieces, and small differences creep in. One copy has a 30-second default and another 20. One visibility check waits for the fade and the other does not. Both test files also define a non-inline `Menu` at file scope. That is probably harmless only as long as they are never linked into one binary. The common test header already holds `MakeGame` and other shared setup, so it is the natural home. There they become inline functions: `Menu`, `Answer`, an `OnScreen` with this suite's strict alpha check, and a `FramesUntil` that takes the frame step as a callable.

I could move the whole of `Until` into the header, but each fixture's `Frame()` differs, and each suite keeps its own default time limit. So `Until` stays a thin fixture member that forwards its own `Frame()` and `seconds` to `FramesUntil`. The loop keeps exactly its current shape: the condition is checked first, the comparison against the limit is a strict greater-than, and `frame()` runs only while the condition fails. That way no test's timing changes.

I name the shared check `OnScreen` rather than `Visible` on purpose. The window-flow fixture keeps its own `Visible` member without the alpha test. Its flow tests only need the panel to be shown, not fully faded in. A free function called `Visible` would sit confusingly beside that member and could shadow it. In this suite, every `Visible(...)` call becomes `OnScreen(...)`: in `ToMainMenu`, `OpenOptions`, `Lose`, the options-volume test and the game-over relax-offer test. The calls to `Menu(...)` and `Answer(...)` now resolve to the header versions without any change at the call sites.

The header needs more includes: `framework/GUIFrameworkWindow.h` for the parameter type, and `gui/GUIWindow.h` and `gui/GUIWindowControl.h` for `GetPanelControl()->GetWidget()->GetAlpha()`. `Puzzle::GUIMenuWindow` is already included there. Whether `<functional>` and the Windows declarations for `DWORD` and `GetTickCount` are already reachable from that header still needs a look. Both test files must drop their local `Menu` and `Answer` so the names do not clash. The window-flow file also drops its own loop in favour of `FramesUntil`.

This is meant to change no behaviour, so the existing tests are the check. The volume, cancel and OK test, and the game-over relax-offer test, should pass exactly as before. Their waits now go through `OnScreen` with the same 0.99 alpha bar and the same 30-second default. The window-flow suite should keep passing with its looser `Visible`. Its new test, where a level that cannot be loaded goes back to the start-game window once, can use the shared `Answer` and the same `Until` directly. If both suites end up in one binary, it should build without duplicate-symbol errors.